When a heap manager is destroyed with blocks still live and leak reporting is on, the message shows only two raw hex numbers: the heap and the manager object. Nothing says which executable or DLL the manager belongs to, so a leak in a process with many modules is hard to trace. The report should add the path of the loaded module holding the manager's address, when there is one, and stay as it is otherwise. I also want tests that pin down exhausted heaps and refused releases, which have no tests today.

Today `CHeapManager::ReportLeaks` builds its text with `snprintf` into a 160-byte narrow buffer, widens it char by char into `char16_t`, and passes it to `ShowText` with OK/Cancel. It reads "Internal error: memory leak.\n\nHeap 0x%08X ( CHeapManager object at 0x%08X ) is not empty." using the low 32 bits of both pointers. Cancel still triggers `DebugBreak`. The data is correct but thin. A manager is usually a static in some module, and the address alone does not say which one.

The manager's own address carries the module. If I run `VirtualQuery` on `this`, I get the region's `AllocationBase`. For an object in a loaded image, that base is the module handle, so `GetModuleFileNameW` on it gives the path. For a stack or heap object the base is not a module, the call fails, and I add nothing. I also return the plain hex when the query fails or the region is not `MEM_COMMIT`. I take the path only when the length is positive and at most `MAX_PATH`. A length equal to the buffer size means truncation, and I would rather omit the path than print part of it. The heap handle stays bare hex, because it is not in any module.

A path can be up to `MAX_PATH` characters, so the fixed 160-byte buffer no longer fits. Instead of making it bigger, I build the text as a `std::u16string` and pass `c_str()` to `ShowText`. That also drops the widening loop. I split the work into a `HexAddress` helper, which keeps the "0x%08X" low-32-bit form, and a `DescribeAddress` helper that adds " (path)". The rest of the wording stays the same, so the report reads "... object at 0x… (path) ) is not empty." The source needs `<string>`, `<cstring>` and the platform modules header.

The test needs one manager in the executable's image and one on the stack, each leaking one 8-byte block, with `ShowHeapMemoryLeaks` set through `CShownTexts`. For the image case I use a function-local `static std::optional<CHeapManager>`. `emplace` and `reset` let me destroy it at a known point inside the test, not at process exit. I compare against `GetModuleFileNameW(nullptr, …)`. The first report must end with " (" + executable + ") ) is not empty.". The second must not, and must end with " ) is not empty.". Matching suffixes rather than whole strings keeps the heap address out of the check.

While I am in this test file, I am adding coverage for the failure paths. A heap created with a 4096-byte maximum should make `Alloc(8192)` throw `CMemoryException` and leave `GetLiveBlocks` and `GetLiveBytes` at zero, so a failed allocation changes no counters. Failed releases are the library's own fault, so each should be an internal error with kind 0 naming the file of the check. I cover three cases in one parameterised suite: `FreeProcessHeap` on a block from another heap, `DestroyHeap` on a manager wrapping `GetProcessHeap()`, and the virtual memory manager's `Free` on a static array. I expect "alloc" for the first two and "privateallocators" for the third. The foreign heap is destroyed by a small RAII guard so it does not leak even though the call throws. The rows use `std::function`, hence `<functional>`.

I still need to check that the headers compile in the test build and that `g_notARegion` lands in committed image memory, not anywhere special.